When a save is refused because someone else changed or deleted the record meanwhile, the grid keeps showing the stale row. The message then tells the user to press Esc and search again. Instead, the grid should bring itself up to date, and the message should say what the user now sees. That message must also fit a refused delete.

Today refusalText answers Refusal::RowChanged with "not saved, another user changed it, cancel with Esc and repeat the search". RowDeleted only says the record is probably gone. Both put the repair on the user. The grid model is being taught to fix the row itself after such a refusal. It checks whether the id is still stored, then either removes the row or reloads every shown column from the table. The wording here has to follow that. For RowDeleted, I keep the existing sentence and add that the record's row has been taken off the screen. For RowChanged, the old "Запись не сохранена" no longer fits. The same refusal will now probably also come back when a delete meets a row that changed underneath, since the update criteria compare all shown columns, not only the edited ones.

So I'll use one neutral text: the record was left as it is because another user changed it while it was on screen, and the row now shows its new content. I'll add a comment noting that it covers edit and delete alike. I won't add a separate message per operation, because the refusal the model reports carries its kind and field, not the operation. A test should pin down that after a RowChanged refusal the row holds the stored values, and after RowDeleted the row is gone. That way the texts stay true.